The bridge probe only runs a handful of ordinary commands and one call with a wrong key. Nothing checks the real webview path against hostile input. Pages can send arguments or event payloads nested tens of thousands of levels deep, megabyte-sized messages, and command names containing NUL or lone surrogates. Page scripts can also replace JSON.stringify, toJSON or Object.defineProperty before or after the shell's script. The probe should cover all of this. It should show that such calls get an answer, that the bridge keeps answering afterwards, and that the invoke key never reaches page-replaceable functions.

Today the probe page loads probe.js and awaits a series of `k.commands.invoke` calls through `settle`. For the wrong-key case it posts directly to `window.webkit.messageHandlers.kestrow` a message built with `JSON.stringify` and a zero key, and turns the rejection into `e.message`. The Context hands the engine a single user script, `global_script_interface()`. So nothing in the real engine exercises deep nesting, oversized messages, odd characters in names, or page code tampering with the functions the shell's script relies on.

The bridge is moving to reading messages member by member under a nesting bound and a byte bound. The GTK side is changing as well. It checks a string's length before copying it out of the engine, it passes texts by length, and it sends rejections as JSON strings. The unit tests cover the parser through a fake post, but only the probe goes through the engine's message and reply path. Because rejections now arrive JSON-encoded, I need a `raw` helper that posts text and tries `JSON.parse` on `e.message`, falling back to the plain text.

To check the key, I add a user script that runs before the interface script. It replaces `JSON.stringify`, puts a recording `toJSON` on the Object, Array and String prototypes, and wraps `Object.defineProperty`. Each hook pushes what it sees into `window.__probe_seen.before`. The probe installs the same hooks again into `seen.after` once it starts, as any later page script could. Three results come from this. `before_hooked` confirms the shell's script really went through the first set of hooks. `hooked` confirms the page's `{ n: 7 }` argument met the second set. `key_seen` reports whether any recorded value, or the source of `k.commands.invoke`, contains the key. If either hook check is false, the key check proves nothing.

The probe itself needs the key to post raw messages. A third user script, placed after the interface script, defines `__probe_key` with `Reflect.defineProperty`, so the wrapped `Object.defineProperty` never sees it and the property is not enumerable. It relies on the `__KESTROW_INVOKE_KEY__` placeholder being filled in for user scripts, which I still need to confirm. The `call` helper writes the key into the message by string concatenation rather than `JSON.stringify`, so the probe's own sends stay out of the hooks' sight. Raw text is needed anyway: a 100000-deep array could not go through `invoke`, whose stringify would likely overflow in the page before anything reached the bridge.

The new cases are these. `deep_args` sends a 100000-level array as `args`. `deep_payload` sends the same depth inside a `shell.event:emit` payload. `large` sends a string of 1<<20 characters, which I expect the length check to refuse, though that depends on how it compares with `max_call_bytes`. `after_hostile` confirms a normal `slow` call still works afterwards. `nul` and `surrogate` send unknown command names containing `\u0000` or a lone `\ud800`. Their rejection text has to survive the C-string reply API, which is the reason rejections travel as JSON. The Context's script list becomes hostile, interface, expose-key, in that order.

The expected probe output then has to pin several things. The deep cases must reject with the too-deep message and `large` with the too-large message. `after_hostile` must resolve. `nul` and `surrogate` must come back as ordinary unknown-command rejections with their characters intact. `before_hooked` and `hooked` must be true and `key_seen` false. The expected results file probably needs updating to match.